The nominal text sizes (9, 25, 33, 65) are written as bare numbers in several places: the capacity table, the plug-in's bounded copies, and the test host. Nothing ties these copies together, so they can drift apart. Each size should come from a single definition of the interface's text lengths, so that every place agrees.

Today the textCapacity namespace lists literal byte counts: 9 for parameter title, unit and value text, 25 for a program name, 33 for an effect name, and 65 for vendor and product text. The plug-in copies titles with a bound of 8 and the effect name with 32, and copies vendor and product text with 64. The value-text printer keeps its own valueTextLength of 8. These figures are the same quantities written out again in each place. If one is edited, the others do not follow it.

I mean to define each capacity as the matching length plus one for the terminating zero. The lengths are paramTextLength, programNameLength, effectNameLength and vendorTextLength, probably declared in the shared effect-record header. Product text reuses vendorTextLength because the interface bounds both the same way. The copyBounded calls and the printer comments then refer to the same names. A test should check that each capacity still equals its old value: 9, 9, 9, 25, 33, 65 and 65. The host value of 256 stays unchanged.